When the terminal is too narrow, the table drops some columns to fit. The note printed afterwards always says that the drift, below and above columns were left out, even when only one or two of them were dropped. The message can therefore be wrong, and it will stay wrong if the set of droppable columns ever changes. The note should name exactly the columns that were actually left out, and still point to --wide as the way to see every column.

Today `fitted` removes droppable columns from `made` in order while `tableWidth(cellsOf())` is greater than `width`. It only reports a bool saying whether anything was dropped. `printText` then prints a fixed sentence that names drift, below and above. If the first drop is enough to make the table fit, the sentence lists columns that are still on screen. The information about which columns went is thrown away before the message is built.

Instead of the bool, I'll have `fitted` return the columns it dropped, in the order it dropped them. For each one I'll record the first word of its `heading`, taking the text up to the first space (or the whole heading if there is no space). Headings can be longer than a single label, and the first word keeps the note short. The message becomes "Left out to fit the terminal: …; --wide shows every column.", with the names joined by commas. An empty vector means nothing was dropped. That covers both the blank line before the notes and the note itself, so the `dropped` checks in `printText` switch to `!dropped.empty()`. Other callers of `fitted` that unpack the pair probably need a look too, along with anything else that uses the old bool.

Edge cases: when `width` is unset nothing is dropped and no note appears. When every droppable column is gone and the table is still too wide, the loop breaks and the note lists all of them. A test should set a width that forces exactly one drop and check that the note names only that column. Another width should force several drops and check the comma-joined order.